Editing a spirit list rewrites the whole file in one encoding, so entries the edit never touched can come back with different bytes. This happens when a list mixes Windows-1252 and UTF-8 lines. Every untouched entry should keep exactly the bytes it was stored in, and a byte-order mark should stay first. The reset tool that writes the shipped lists must keep producing the same files.

Today writeListFile takes a QStringList, joins the lines with CR LF and encodes the whole text at once in the list's encoding. Any line that was read in some other encoding is re-encoded on the way out. I am changing writeListFile to take a QByteArrayList instead. It writes the encoding's byte-order mark, then each line's bytes as given. The edit dialogs can then pass the stored bytes through for entries they leave alone and encode only the new line. I prefer this to making the single-encoding encoder cleverer, because only the caller knows which lines are untouched. Once each line is handed over as bytes, nothing in between can change them.

This program is a caller too. In writeTierList each entry from the source folder goes through wm::encodeText and then, since the lists are written as Utf8, is turned to bytes with toUtf8(). The "@" end line is turned to bytes with toUtf8() as well, without going through wm::encodeText. The summon list becomes the bytes of "@" followed by an empty QByteArray, so the file still ends with one empty line after the "@". Tests should check that the reset writes byte-identical files to before: CR LF after each line, and probably no BOM for plain Utf8, though that depends on what byteOrderMark returns and still needs a look.